Three benchmark programs (the watch, gang and remote benches) each set up their own throttled simulated device that starts in the bootloader, and each carries its own copy of a median helper. The copies have drifted. In the watch bench, a device that fails to start makes the program exit with status 1 and no message, while the others print the program name and the simulator's error. I want one shared way for the benches to create these devices and take medians, so that all of them behave the same and report start failures clearly.

In the watch bench, each round plugs `devices` simulated devices. For each one it fills in a `SimOptions` with `start_in_bootloader` and `throttle` set, points `link_path` at COMk under the round's port directory, builds a `SimDevice` and calls `Start()`. If that fails it calls `std::exit(1)` without printing anything. The gang bench has the same loop but prints "gang_bench: simulated device: …" with `Error()`. The remote bench has its own `ThrottledDevice()` that sets no link path, plus its own `Median`.

I will move both helpers into a shared bench header. The device factory takes the program name, used as the message prefix, and an optional link path, because the remote bench talks to `SlavePath()` and needs no link. This way the watch bench gets the same error report as the others for free. `plugged` is still stamped right after the device is started and linked, so the first-byte timing keeps its meaning.

The subtle part is `Median`. The watch bench's copy returns 0 for an empty vector. The remote bench's copy indexes without a check. The shared version should keep the guard so the watch bench is unchanged, and that needs a look to confirm. `firsts` is probably never empty when a round succeeds, and the `max_element` next to it would misbehave on an empty vector anyway. For testing, the tables printed should have the same shape as before, and a forced start failure should print a message with the right program prefix and exit nonzero.